The buttons along the top of the schema windows have no pictures today. Only keys, check boxes and the index dialog's move arrows are drawn. The top-row buttons should show their pictures like the rest of the windows do, so the toolbar is recognisable at a glance.

The pictures header draws the key marks (plain, black, gold, crossed out), checked and unchecked boxes, and the left and right arrows, each with its own function. Nothing gives a picture for a top-row button. I want one lookup keyed by the button's name rather than a function per button, because buttonRow builds the row from a list of buttons. A name-based lookup lets that code ask for each picture without knowing which buttons exist. That means a QString parameter, so the header has to include QString.

For a name with no picture, the lookup returns a null QPixmap. The key button is one such case, since it keeps taking its pictures from the marks. Callers then have to treat a null pixmap as "no icon". The implementation file needs the matching definitions, and buttonRow probably needs wiring to set the icons. A test should check that a known button name gives a non-null pixmap, and that the key button and an unknown name give a null one.